Printing tickets today shares the background workers used for reports, backups and other long work. A printer that never answers holds a worker for its whole timeout, so a few hung printers can stall reports, backups and other printers' tickets. Printing should never hold up other work.

Today Printing::print hands its job to Desktop::runInBackground. In QtDesktop that puts the job on the single workers_ pool, the same pool that reports and backups use. A print job mostly waits on a printer that may never answer until its timeout. So every hung printer occupies one of the few slots the pool gives, and everything queued behind it waits. I could raise the pool's thread count instead, but then report and backup work gets more parallelism than it needs, and a burst of hung printers could still fill the pool. I'd rather add a second entry point on the Desktop interface, runPrintJob, with its own pool of 16 workers. That is enough for every printer of a restaurant at once.

Both entry points share one helper, runOn, so `work` then `done` posted to the screen thread stays the same. finishBackgroundWork must wait on both pools, and its comment should say so. Every Desktop implementation needs the new override. FakeDesktop runs the job at once, like runInBackground, so tests stay deterministic. A test should check that printing goes through runPrintJob and that `done` still reports success or the failure message.